When opening the Wayland connection fails after the socket has been handed over, our code closes that socket a second time. By then the descriptor number may already belong to something else in the process, which then gets closed out from under it. A failed connect should leave other open descriptors alone. A comment describing roundtrip behaviour also sits above the wrong function.

In `open()`, once `connectTo` returns a socket, I pass it to `library->connectToFd`. If that returns null, the code calls `::close(fd)` before returning `nullptr`. My understanding is that the connect-to-fd call takes ownership of the socket even when it fails and closes it itself. That makes our close a second close of the same number. Between the two, another thread or the library could have reused that number, so we would silently close an unrelated file. The right fix is to stop closing the socket on that path and return `nullptr` directly. A short comment should state the ownership rule so nobody adds the close back. Closing the socket ourselves only before the handoff is still correct, and the `fd < 0` check stays as it is.

While I am here, the comment about events waiting in the default queue until the compositor answers describes `roundtrip()`, not `create()`, so I move it. An unused `<optional>` include elsewhere goes too. A test should probably force `connectToFd` to fail, open a fresh descriptor afterwards, and check that it is still valid.